Three test files each carry their own private helper that lists the ".vesk…" files in a folder and reports their modes while a replacement file is being written. The copies have drifted apart. Two collect a bare list of modes, and one returns a single name and mode, or an empty pair when there are zero or several. When such a check fails, the output says little about which file was seen. I want one shared way for tests to inspect the replacement files present mid-write, with failures that show names as well as modes. The "setpriv as nobody" shell prefix is duplicated in the same way.

Today this save test defines `TemporaryModes`, which iterates the folder, `lstat`s each entry whose name starts with ".vesk", and pushes `st_mode & 07777` into a vector. The `gReplacementFileMade` hook fills `whileWritten`, and the test compares it to `std::vector<mode_t>{0600}`. An identical copy sits in the output-file-attributes test. The atomic-file test has a different `TemporaryFile` that returns a `(name, mode)` pair, or an empty pair when there is not exactly one match, and its callers take `.first` or `.second`. With three near-identical helpers, a fix in one does not reach the others. The mode-only form also hides the file name when an expectation fails.

I'll move this into a shared support header, `tests/support/ReplacementFiles.h`, with a `ReplacementFilesIn(folder)` that returns a `std::map<std::string, mode_t>` of name to mode. A map keeps both facts, orders entries by name so results are deterministic, and leaves the decision about counts to each caller instead of folding "zero" and "more than one" into an empty sentinel the way `TemporaryFile` does. The assertion here becomes `EXPECT_THAT(whileWritten, ElementsAre(Pair(_, 0600)))`. That pins exactly one replacement file with mode 0600, ignores its generated name, and on failure prints the map with the names. That needs gmock and the `_`, `ElementsAre` and `Pair` usings, plus `<map>`. The same edit goes into the output-attributes test.

In the atomic-file test, `seen` becomes a vector of maps. I'll first assert there are two snapshots, "when made, and when written", then check each one with the same matcher. The longest-name test only wants the generated name. Its hook takes the name when the map holds exactly one entry, which matches the old "one or nothing" behaviour. The existing check of `made.size()` against 11 still catches the case of none. While I'm at it, the `AsNobody` setpriv prefix copied into two files moves to `tests/support/OtherUser.h`. The sticky-folder test's root-and-setpriv precondition becomes `CanPlayNobody()`, and its skip message stays as it is.

The shared helper should keep `lstat` semantics, so a symlink's own mode is reported rather than its target's, and the `& 07777` mask, so the new matchers mean the same thing as the old comparisons. The tests themselves still pin a private mode during writing, the final mode of 0640 on the document, and no leftover file afterwards. Those follow-up checks stay unchanged.